Saving has gaps. Today a document can be loaded or chosen in Save As even though no later save could ever replace it. Examples are a read-only file, a link to one, or a FIFO. Every edit after that is then lost without a word. A save killed midway leaves temporary files behind that nobody cleans up. The plugin unpacker follows symbolic links instead of replacing them. Saves should be refused up front when they cannot succeed, leftovers should be cleaned at start, and a link should be replaceable when asked.

Right now the header promises only one thing. replaceWithData writes a temporary sibling, checks its length and syncs it, then renames it over the file. It always writes through a symbolic link, and it fails only when a write fails or the target is not a regular file. Callers have no way to ask beforehand whether a save will work. Save As uses existsAsFile and hasWriteAccess, but hasWriteAccess is true for root on a 0444 file. It also creates the file before it knows anything. The rename approach also means a read-only file could be replaced just because its folder is writable. So I want replaceWithData to refuse files whose mode forbids writing. I'll expose the same check as canReplace, which also probes the folder by creating and removing a temporary file. It treats "no one may write" as read-only even for root. For the unpacker, I'm adding a Links parameter that defaults to writeThrough, so current callers keep their behaviour, while the unpacker passes replace.

Cleanup has to delete only what the writer itself creates. Otherwise a user's file could go. So I'm putting the naming rule in one place, isTemporaryName. removeLeftoverTemporaries then deletes only regular files that match that name. The Beside variant looks in the folder where saves actually land, which is the link target's folder for a link. FileLess and AchievementList call it at startup. Tests should pin down a few things. canReplace must say no for a read-only file, a link to one, a FIFO, /dev/null, a folder, a missing parent and the empty File. The probe must leave the folder unchanged. Long names up to 255 bytes, multibyte ones included, must still save, so the temporary name cannot overflow. Cleanup must recognise the writer's real temporary name.